A few statements in VulkanPresenter's swapchain creation and teardown code do not match what the project's automatic formatter produces. One clamp call is wrapped even though it fits on one line, and two single-line destroy loops are not wrapped as the formatter expects. These spots should match the formatter's output so the format check stays clean and later diffs carry no formatting noise. Behaviour must not change.

In CreateSwapchain the extent is clamped to the surface capabilities. The width clamp sits on one line, but the height clamp is split after the assignment even though the whole statement fits within the formatter's line limit. In DestroySwapchainImages, the loops over framebuffers_ and render_done_semaphores_ that call vkDestroyFramebuffer and vkDestroySemaphore are written as single lines that the formatter wants to break. The image_views_ loop is shorter and already matches. The mismatch probably comes from earlier hand edits, or from a column limit that changed and was never reapplied here.

The fix is purely layout. I join the height clamp onto one line. I break the two long loops so that each loop body goes on its own indented line, without braces, in the style the formatter emits. I don't add braces or restructure the loops, because the formatter would not do that and it would grow the change. Running the formatter over the file and checking it reports nothing left to change is the real check. The generated code is identical, so no test changes, although the existing presenter tests should still pass.